The simulated V2 device on the test bus accepts more than the protocol allows, so a host that sends malformed requests can still pass the bus tests. We want the simulated device to be as strict as a real slave: malformed diagnostic frames, an enter-bootloader request addressed wrongly, and requests arriving while it is still busy should get no answer, while the same request sent correctly is served. We also want coverage for a slave that answers too slowly between bytes. This matters because otherwise host-side protocol bugs only show up on real hardware.

The bus tests for the V2 backend already have a table of misbehaving devices in SilentLateOrWrongDevicesFail: silent, late, wrong bit rate, bad checksum, a short response and an extra-busy device. Each row pairs a name and an injection on the simulated device with a timing figure, and every case is expected to fail on the host side. What is missing is the opposite direction. Nothing checks that the simulated device refuses a badly formed request, so if the host pads frames with 0x00, sends too few bytes, or numbers consecutive frames wrongly, a lenient simulator answers anyway and the test stays green.

First I add a "slow" row: the device leaves 150 ms between its response bytes, which the table comment says is longer than a read waits between two bytes, so the host must give up. I give it 1300000 in the third column, in the same role as the other rows' figures. This needs an InjectSlowResponse on sim::V2Device that probably does not exist yet and has to be written alongside.

The larger part is a new test, HostFaultsGetNoAnswer. To send raw frames I go through the backend's PDU transport rather than the high-level calls, since those always build correct frames. A small helper builds one CLINTransportSequence from a list of 0x3C frames with classic checksum, runs it, then asks ReceivePDU for the answer at kNad with a 10000 wait and returns whatever bytes come back. An empty result means no answer on the bus. The faults I pin down are padding with 0x00 instead of 0xFF, a single frame with seven data bytes, a first frame announcing only two bytes, and a consecutive frame numbered 2 right after the first frame. After them the same request correctly formed, with 0xFF padding, must give 0xFB, 8, 0x1F, which proves the device was not simply dead. Then Reports() checks the log.

Before that I check the enter request {0xBB, 0x80} sent to the device's own NAD: the send itself succeeds at the transport level, but the device must stay in its application, so InBootloader() stays false. Then Unlock() brings it into the bootloader the proper way for the rest of the test.

The last case is timing: with busy.write_us set to 200000 under the attached_ lock, a WriteMemory whose response wait is 0 asks while the device still works. It must fail with exactly one LINTR report, meaning no answer. The subtle edge is what comes next: if the next request goes out while the device is still busy, it would be lost and the late answer of the first write could be taken as its own. So the test waits with WaitFor until device.Busy() is false, then writes again at 0x0004 with a 250000 wait and checks that memory holds the data twice. This requires Busy() and MutableConfig().busy.write_us on the simulator; I still need to confirm they exist or add them.

I prefer injecting these faults at raw frame level in the test over adding fault switches to the backend, because the backend should never be able to produce them; the test must describe what the device rejects, not host options. The simulator must reject the faults by default, not only under some flag, so every other test also runs against a strict device. I also include the headers for the PDU transport and LIN sequence.